The BMP and FITS write-failure tests each carry their own copy of the same table-driven loop. Each copy builds a grey image, writes it under an optional file-size limit, and checks the zero result, the message box and the bytes left on disk. The two copies have already drifted apart: the FITS one assumes the leftover size always equals the limit. One shared helper should drive both, with each case stating explicitly the bytes it expects on disk.

Today both FailuresAndTheirMessages tests declare an anonymous struct of cases and repeat the same loop. Each pass creates a FakeUi and a bmp, fills it with createFromGray, and calls writeBmp or writeFits, either inside a FileSizeLimit scope or in an else branch that duplicates the call. It then expects 0, expects either no boxes or exactly one box with the given text and caption, and checks the file size. The FITS copy compares the size against sizeLimit whenever a limit is set. The BMP copy uses a separate bytesLeft field. I'll move this into the test support header next to FileSizeLimit as a WriteFailure struct plus a loop. The loop takes the write method as a pointer to member of type int (bmp::*)(const std::string&), so writeBmp and writeFits can share it.

The limit has to be released before the file is read back and before the checks run. A std::optional<FileSizeLimit> emplaced inside an inner block does that without the duplicated call. Fields get default initialisers, so cases with no limit and no leftover check can leave the trailing values off. That means the FITS cases now need an explicit bytesLeft equal to their limit to keep the old checks. The header needs cstdint, optional, vector, image/bmp.h and temp_dir.h, probably for readFile; that should be confirmed. Both tests keep their existing expectations, so they pin down the behaviour unchanged.